The service now runs a media relay for call sound and picture that listens on its own port. The test fixture still starts the service with only the client, hub and repeater listen addresses. Have it also give a loopback, OS-chosen media relay address, so tests never collide on a fixed port and keep running in parallel.

The fixture's argument builder hands the service program a data directory, a key file and `127.0.0.1:0` for `--listen`, `--hub-listen` and `--repeater-listen`, then `--log`. The service is gaining a media relay. The hub now records the relay's host, port and a per-party caller or callee token in each call record, so the relay needs a listen address too. If the fixture leaves it out, the relay probably falls back to some default. That could bind a fixed or non-loopback port, and concurrent test processes could then clash.

I am passing `--media-listen 127.0.0.1:0` alongside the other three, the same pattern they already use, and leaving `--log` last. Every other place that launches the service binary needs the same argument. That covers the other test harnesses, the abuse test, the upload-memory benchmark and the bench driver. A test should confirm that the service still starts and prints its address with the relay listening on loopback.